The headless generator can write a landscape's heights, its tile textures, an export or a summary, but it cannot write the map picture: the top-down view of the landscape that the window's map shows. Anyone who wants that picture from a script or a test has to open the window. I want the command line to write the map picture as an RGB PNG, with a chosen side length in pixels, so it matches what the view draws. An out-of-range side, or a side given without asking for the map, should be refused clearly.

Today RequestedOutputs collects the output files the user named (heights, texture, saved settings, export paths) so they can be checked before building. ParseGenOptions registers each output in the outputs group with a FILE.png type name. I will add a `--map` option beside `--texture` that fills `GenOptions::MapFile`. I will also add a `--map-size` option bound to `MapSide`. Its default is `app::kDefaultMapPictureSide`, and its range check runs from `kMinMapPictureSide` to `kMaxMapPictureSide`. I describe the range as "min..max" so the help text matches the other range options, and `capture_default_str` makes the default show up in the help.

`--map-size` without `--map` means nothing, so I make it `needs` the `--map` option instead of ignoring it quietly. CLI11 then reports "--map-size requires --map", and per the other options this probably exits with code 2. Putting `--map` into RequestedOutputs means it goes through the existing empty-name and same-file checks for free, for example when `--texture` and `--map` name the same file. `WantsLandscape` has to count MapFile too, or `--save-settings --map x` would skip the build. The texture output needs land cover, but the map does not: without land cover the picture is drawn in grey, so I add no `--no-land-cover` refusal for it. The help description of the tool also gains the map picture.

Main builds the picture with `MakeMapPicture` and writes it with `WriteRgbPng`. The tests should pin down a few things. The file must be byte-identical to one made in-process from the same settings, both with the default side and with `--map-size 100 --no-land-cover --no-cyclic`. The range errors at 15 and 8193 must be reported. So must the requires error, the empty file name, and the clash with `--texture`.